Saving and loading parameter files is written out separately in each window, once for the Qt build and again for the Windows build. Each copy decides for itself when there is nothing to save, when to add the .json suffix, which box to show for a failed save or load, and what line to append to the log. The two can drift apart and are hard to test without a real window. I want one save and load behaviour that both windows share and that can be tested on its own. The windows should only supply their own file dialog, message box, log and form.

Today OnSaveParameterFile in the Qt window does everything itself. It exchanges the form data, builds FormValues from the snapshot and asks FieldsToSave which fields go in. If none do, it shows kNothingToSave in a box. Otherwise it opens the file chooser and returns quietly on an empty path. It appends ".json" when the path does not already end that way, ignoring case, then calls SaveParameterFile. An error goes to a box, and success appends kSavedPrefix, the path and "\n\r\n\r" to the log. LoadParameterFileFrom loads the file. When there are no values it puts ProblemsText of every problem in one box and returns false. Otherwise it fills the form through ShowFormValues and logs kLoadedPrefix. IsParameterFile, used for drops, checks the .json suffix inline.

The Windows header declares the same three entry points, and the Windows window gives them its own bodies. So the ordering of these steps and the texts they produce exist twice. That duplication is the real problem. The individual pieces (FieldsToSave, SaveParameterFile, LoadParameterFile, ProblemsText) are already shared in form/, but the sequence that joins them is not.

I could factor out small helpers and leave each window to call them in order, but the order is exactly what drifts, so that gains little. Letting form/ call Qt directly is not possible because the Windows build uses form/ too. Instead I'll put the flows in form/ behind a small interface the window implements. It has five hooks: give me the current values, let the user choose a file (an empty string means cancel), show these values, show this text in a box, and append this text to the log. This matches how the window already lends itself to the session through SessionHost and to the form through FormControls, so it inherits the new interface privately too. The window's handlers then shrink to one call each. LoadParameterFileFrom still returns the bool the drop handler needs.

A few details have to survive the move. parameterFileValues must still call ExchangeFormData(true) before taking the snapshot, or stale values get saved. Paths cross the interface as UTF-8 std::string, so the Qt side converts with toStdString and FromUtf8. The Windows side narrows its wide paths. The log hook only appends, so the flow must build the whole line itself, including the prefix and the "\n\r\n\r" ending. The drop check should ask form/ whether a path is a parameter file, so drops and the save suffix agree. I need to confirm that predicate stays case-insensitive, as the inline check was.

Elsewhere, both window headers need the new base and the five overrides. The Qt one declares them privately, and the Windows one can define most inline. This file's includes swap parameter_fields.h and parameter_file.h for the flow header. The file's leading comment should say the flows are form/'s and the window only lends its dialogs.

Tests should drive the flows through a fake window and cover these cases:
- With nothing to save, one box appears and the chooser is never asked.
- A cancelled choice does nothing.
- A name without the suffix gets ".json", and ".JSON" is left alone.
- A failed load puts all problems in one box, returns false and leaves the form untouched.
- A good load shows the values, logs the loaded line and returns true.